The adaptive-delta voice decoder can only decode a voice in one go: a call fills the buffer and marks the whole voice as done, so there is no way to decode it piece by piece as playback time advances. To play a script's voice through the sound layer one buffer per mouth key, the decoder needs to move to a given time in milliseconds. It should either report how many bytes that step covers or decode into a buffer up to that point. Its output must match whole-voice decoding sample for sample.

Today `CDeltaDecoder::Decode(out, outBytes)` walks from `m_sampleIndex` toward the voice's sample count. It stops early when the buffer runs out of room, and afterwards it sets `m_sampleIndex = count` no matter what. A second call therefore produces nothing, which is fine for dumping a voice to a file but unusable for playback, where each sound buffer covers the interval up to the next key time. What I need is a time-driven step. It takes a millisecond position, turns it into a sample index as ms × sampleRate / 1000, and advances to it. If the caller passes no output pointer, it only reports the byte size of that span. Otherwise it decodes into the buffer.

The per-sample work stays identical to `Decode`. That work adds `NextDelta()` to the accumulator, clamps to 0..255 for 8-bit or −32768..32767 for 16-bit, and stores little-endian. Rather than copy that block, I pull it into a private helper that writes one sample and returns 1 or 2, and `Decode` calls it too. Both paths then share one definition of the output format, so comparing them in a test is meaningful.

The semantics need pinning down for the awkward cases. If the target is not past the current sample, the answer is 0 and nothing moves. That covers equal, earlier and negative times, and also a rate of zero or less. A very large ms could overflow the multiplication, so above INT64_MAX / INT32_MAX I use a far-off end instead. A negative outBytes counts as no room. When the buffer is smaller than the span, I write what fits, but the return value is still the full span and the current sample still becomes the new position. The player keeps its timeline that way. The codes that were not decoded are not skipped, though: the next span continues with them. That behaviour is deliberate, and a test has to show it plainly so nobody "fixes" it by accident.

For tests, I want a hand-checked golden first. Take the nibbles 0x11, 0xF7 with 4-bit codes, run length off, code mode 2 and a 1000 Hz rate, so one sample per millisecond. They give codes 1, 1, 7, 15 and deltas 1, 1, 7, −15, which come out as 129, 130, 137, 122 for 8-bit and 1, 2, 9, −6 for 16-bit. The same test checks several things. The size query with no buffer returns 3 × bytes per sample and leaves `SampleIndex()` at 0. A full decode writes exactly 4 samples, and a 0x55 sentinel right after them stays intact. Later calls at 4, 1, 2 and −5 ms all return 0.

A second test gives a buffer with room for two samples when four are asked for. It expects 8 bytes reported, only the first two samples written, the index at 4, and then 9, −6 on the following call. A third test decodes 10 ms at what is probably the default 8000 Hz, 80 samples or 160 bytes, into a 100-byte limit. The bytes must equal the first 100 of a full `Decode`, and nothing beyond them may be touched.

Finally, a piecewise run at 3, 7, 7, 50, 51, 120 and 250 ms on pseudo-random 3-bit codes with run length 1 must add up to 250 × 8 × bits / 8 bytes. For both 8 and 16 bits the result must be byte-identical to `Decode`; the repeated 7 ms also checks the no-op path in the middle of a stream. The test file needs `<algorithm>` for `std::equal`. The tool's new play command is the first caller, and its own test exercises key-paced buffers end to end.